The raw SQLite benchmarks have a plain baseline only for the standard prefix lookup. That baseline runs the range query, then for each term does the subject-field check, the children and each child's text. The pattern lookup and the phrase lookup have only their bare queries benchmarked: the LIKE scan and the keyword join. Nothing measures the whole tree those lookups build. I want matching plain baselines for the pattern and phrase lookups, registered next to the existing "like" and "join" entries, so their real cost can be compared with the library's own lookups.

Today PlainLookup does everything inline. It prepares a range statement plus four others: the Reference/Profession filter on Translation, the children query, and text lookups into Term1 and Term2. Inside the benchmark loop it walks the range. For each term it checks whether any translation row has a Reference other than 2. If one does, it counts the term, then steps the children, skipping Reference 2 rows and fetching each child's text from Term2 when Reference is 0 and from Term1 otherwise. LikeScan builds its SQL from the "+" pieces of the pattern and binds each piece as %piece%. KeywordJoin resolves the word to an ID and then runs the ordered join. Neither of those two follows through to the per-term work, so there is no plain figure for a full pattern or phrase lookup.

The per-term work is the same whichever way the terms are found. Copying the filter and children loop twice more would triple the code and let the copies drift apart, which would spoil the comparison. I'll pull that work into a small class, TPlainTree. It owns the four prepared statements and the terms and nodes counters, and offers Start to zero them, AddTerm(id) to do the filter and the children, and Count to write the counters. Preparing the statements in the constructor keeps preparation out of the timed loop, as it is now. PlainLookup then reads the range text and hands each ID to AddTerm.

There is one ordering change. Before, range.Text(0) was only consumed for terms that passed the filter. Now it is consumed before AddTerm, so it is read for every term. That is a negligible difference, and it matches how the new pattern benchmark reads scan text. The "nodes" counter keeps reporting terms plus children, so existing results stay comparable.

The scan and the join get the same treatment. TLikeScan holds the split pieces and the prepared statement, and its Start resets, binds and returns the statement. TKeywordJoin resolves the keyword ID once in its constructor and its Start rebinds it. LikeScan and KeywordJoin shrink to using these classes, and PlainPattern and PlainPhrase pair each one with a TPlainTree. The constructors take OpenReadOnly(connection, path) directly, which assumes OpenReadOnly returns the connection by reference. I still need to check that, and adjust its signature if it returns void.

Member order matters in TLikeScan. pieces_ must be declared before scan_, because scan_'s initializer calls Sql(pieces_). The phrase benchmark passes Keyword1.Term into AddTerm, which is the phrase's Term1 ID, so the same tree logic applies. If the word isn't found, keyword_ stays 0 and the join simply returns nothing, just as the existing code behaves. The phrase loop doesn't read the phrase's own term text, though AddTerm still reads each child's text. It only counts and walks the nodes, which is fine for timing the tree.

Registration adds "plain-pattern" beside each "like" entry in the pattern loop, and "plain-phrase" beside "join", both through Bench::Quick. To check the result, the plain-lookup counters on a known dictionary should match what they were before the refactor. The new benchmarks' terms counts should not exceed the rows of their bare "like" and "join" counterparts, since AddTerm drops terms whose every pair has Reference 2.